hdfe-optimize has two problems. First, it ranks designs by the objective alone. On the T5, the best design by AVERAGE alone has a final ratio of about 3.88 and falls 17 s behind the target on HIGHWAY, while the base falls behind on neither cycle. Second, a base vehicle that fails a `--require` is refused outright, even though that base is exactly what the engineer wants to improve.

The wanted behaviour:
- By default, a design counts only if it falls behind the target on no more seconds of either cycle than the base does. `--allow-behind-target` lifts this.
- A failing base is reported with what it misses and by how much, and the search goes on from it.
- When no design meets every requirement, the tool exits 1, names the requirement and the closest design, and writes nothing.

Today the optimizer's base check is handed the study's numeric columns and refuses the run as soon as the base misses a requirement. The bad-inputs test pins that refusal: with `average_km_per_l>=9`, the message reads "the base vehicle already fails the requirement … (its average_km_per_l is 7.359768331082192)". That refusal is the wrong shape. An engineer with a truck that lacks torque on HIGHWAY wants the search to fix it, not to be told the truck is broken. A requirement on a free key, such as `final_ratio<4`, is also tied up in the base check; the new test comment records that it once crashed there. So I turn the base check into a report rather than a gate. `checkBase` will take only the base, the space and the options. The test helper `runT5` therefore stops passing `columns`, but it keeps `bindSearch` for the objective columns and marks `columns` unused.

The second need is about what "best" means. Ranking by AVERAGE alone rewards designs that save fuel by not keeping up with the cycle. I could ask users to add two `--require` expressions by hand, but then every honest search would need them. Instead, the tool adds by default the requirements `urban_behind_target_s<=base` and `highway_behind_target_s<=base`, judged relative to the base. The console states them and says that `--allow-behind-target` lifts them. The study tool gets the same default, so the two tools agree on what counts as a variant.

The console should show how each design follows the cycles: seconds behind the target and seconds of lack of torque, for URBAN and HIGHWAY. It shows this for both the base and the best design, so the reader can check the best against the base directly. When the base fails, the tool prints "The base fails 1 requirement; the search looks for a design that meets every one:", followed by one line per miss giving the value and the distance from the bound. An example is "final_ratio<4 (final_ratio is 4.875, 0.875 above 4)".

There are edge cases to cover. With the lift applied, no requirement remains, so no "Requirements:" line should appear. When nothing is feasible, the run must exit 1 and must not leave behind the best folder, the history, or the report. A run with `--history` should judge every row by the defaults too, with `feasible` and `failed_requirement` columns, and a row that fails should name `highway_behind_target_s<=base`.

For the tests, I pin the T5 figures in two runs over `final_ratio=3.5:6.5`.
- The held run prints the base line "AVERAGE 7.3598  URBAN 7.4238  HIGHWAY 7.6601 km/l", and its best design follows both cycles with 0 s everywhere.
- The lifted run's best design falls 17 s behind on HIGHWAY and shows 17 s of lack of torque there.
- A copy of the example renamed to T8 should miss `highway_lack_of_torque_s<=0` by 69 seconds. The search should still write a best design whose lack of torque is 0 on both cycles.
- The free-key requirement should lead to `final_ratio = 3.5`.
- `gradeability_pct>=90` on T8 should exit 1 with message fragments about the failing requirement and the closest design, and should write none of the three outputs.

The old refusal case comes out of the bad-inputs test, because a failing base is no longer bad input. The existing no-feasible case with `kHighwayHeld` over 3.8:4.1 stays as it is.